The game designer page has four file-dialog handlers: save and load a character profile, and save and load a scenario. Each one repeats the same chooser flags and result checks, and differs only in title, starting location, file patterns and which studio method receives the file. Save dialogs and open dialogs should behave the same way everywhere. Today a change to one rule, such as how the extension is forced or what counts as a usable result, has to be made by hand in several places. The four dialogs should keep their current titles, patterns, starting locations and behaviour exactly.

Each handler on GameDesigner calls openChooser with a title, an initial file, a pattern string, a mode mask and a lambda. The two save handlers, chooseSave and chooseSaveScene, pass saveMode | canSelectFiles. Their lambda skips an empty result (file != juce::File()), forces the extension with withFileExtension and hands the file to a FileStudio method: saveIdentityProfile or saveScenarioProfile. The two load handlers pass openMode | canSelectFiles. Their lambda calls loadIdentityProfile or loadScenarioProfile only when the result existsAsFile. The two save lambdas are nearly identical and differ only in the member they call and the extension string.

I plan two private helpers next to openChooser. chooseNewFile takes a title, an initial file, a bare extension and a pointer to a FileStudio member taking const juce::File&. chooseExisting takes a title, a pattern string and a similar member pointer. The lambda captures the pointer by value and calls it through page.studio.*. That keeps openChooser's guarantee that the callback runs only while the page exists, because the page reference still comes from openChooser. I prefer a member pointer to a std::function parameter because every target is a plain FileStudio method with the same signature, and a member pointer makes that explicit. chooseNewFile builds its pattern as "*." + extension, so each save dialog names its extension only once. I keep a separate pattern argument for loads because chooseLoadScene accepts "*.tvscene;*.json", which a single extension can't express.

Behaviour must not change. chooseSave still starts in the user documents directory, using the legal file name of the game identity's name plus ".tvcharacter". chooseSaveScene still passes an empty initial file. The load titles and patterns stay as they are. The empty-result check, the existsAsFile check and the forced extension all move into the helpers unchanged. The save path does not ask before overwriting. I'll say in a comment that this is on purpose: the FileStudio writers are meant never to replace an existing file, though I should confirm that in their code rather than assume it. Once the saves share a helper, that comment sits in one place instead of being implied in two. A subtle point is that the member pointer type must match the FileStudio methods exactly, a void return and a const juce::File& parameter. If a method later gains a return value, the call sites will stop compiling, which is a fine early warning.

Outside this file, the header needs declarations for both helpers next to openChooser, each with a short comment. The helpers take FileStudio member pointers, which does not require FileStudio to be a complete type there. It probably already is, since studio is a member, but I'll check. The public handlers chooseSave, chooseLoad, chooseSaveScene and chooseLoadScene keep their names, so buttons and callers are unaffected.

For tests, real dialogs are asynchronous and hard to drive, so the refactor mostly relies on existing coverage of the studio paths still passing. The character preview test is also being tidied to open the embedded studio through a shared helper instead of repeating editor and overlay setup. Its assertions stay the same: clicking the character scene followed by a timer tick leaves the undo stack empty and sets the scenario parameters. If a test can trigger a chooser callback, it should check that the saved file gets the right extension and that a missing file is never loaded.